When the template file's extra-values section after the records is damaged, a capture reads it as nothing and rewrites the file without it. Those bytes are lost. A save should keep that section, and the 18/nn Strength looks, unless the player asks to drop it.

Right now ReadTemplatesFrom hands back only the shown screen's size through `madeAt`. ReadExtraValues reads a fixed-size buffer past the records. It parses whatever valid extra-values section it finds and the shown screen's size, and ignores everything else. So a damaged section leaves no trace, and TemplateFileImage writes the file back without it. I could add one more out-parameter next to `madeAt`. But the tail now carries several things: the shown size, the eighteen looks, a damaged flag and the raw bytes to keep. One TemplateFileTail struct keeps the signature stable. Callers such as ReadTemplatesSayingCuts and RunCapture can pass it through whole.

The reader has to read to end of file in chunks rather than a fixed length, so the kept bytes are complete. On a failed read the tail must be reset as well as the templates. Otherwise a partial tail could be written back. The header comment needs to say what `tail` holds. A test should check that a file with a damaged extra section keeps its bytes after a capture that adds no extra value. It should also check that a failed read leaves the tail empty.